The game's side panel has only the close and minimise buttons above the player list. There is no undo, redo or hint button, and there is nowhere to show that the game is paused or how much a move just gained. The panel needs these three small controls and a status line that can read "Pauza" or a gain such as "+3". They must fit narrow columns as well as wide ones, and the text must stay readable from across the table.

Today PlacePanel puts close and minimise in one row under the title. It keeps the player list below them by measuring from close_button.bottom() + 8. The space between the list's bottom and the score box is left empty. I want three kSmallButtonSize (36) buttons. In a wide column they sit beside minimise, centred on it vertically. When the column is too narrow for 3 × (gap + 36) past minimise's right edge, they drop into a row of their own under close, with a 4-pixel gap. The test shows the threshold: 232 fits one row, 231 does not. Because the buttons' lowest edge now depends on which row they land in, I am adding a ButtonsBottom(panel) helper. The layout, the readability check and the tests will use it in place of close_button.bottom().

The gap between list and score box becomes a status rectangle as wide as the list. I am giving the panel a status_font_size so that drawing code does not remeasure. I size it for "Pauza", the longest text the line shows. The size is capped at 24 so the line does not become a headline, and it shrinks toward kMinReadablePoint. If even the minimum does not fit, that minimum is returned anyway, and PanelIsReadable then has to reject the layout. Its comment changes to say so. Tests should pin down the one-row/two-row switch, the list clearing ButtonsBottom, the status line spanning from the list to the score box, and the font sizes in the capped, low, narrow and no-room cases.